When an update run fails, the error window shows the worker's raw result text. That text is untranslated, for example fixed ZIP extraction messages, so users see it in the wrong language. The failure text should appear in the user's language.

Today TMainForm::ShowUpdateResult builds the failure box from the translated lead-in plus ThreadManager->GetCustomThreadResult for the updater thread. That string is whatever the worker stored. For extraction failures it is probably an EZipError message whose fixed part a catalogue could translate, but nothing translates it. Translating on the worker thread is risky, and the comment I want says it: the translation has to happen on the main thread with the catalogue bound.

So the form should take a second reader, besides the follow-up reader, that gets the text from the ended worker. I would make it default to empty, so tests and other callers that build TMainForm with one argument keep the CustomReturnValue fallback. The form stays independent of the update engine, just as with TFollowUpReader. The constructor has to store the reader, and RunProgram has to pass &ReadUpdaterResultText.

A test should check that an injected reader's text shows up in the failure message. It should also check that without a reader the custom thread result still shows.